Each libcurl socket is watched through an Asio wait that gets re-registered with epoll every time it is queued, which costs a system call per wait. The aim is to register each socket once and keep it registered. This must not lose any readiness. Large uploads that fill the socket buffers, and pooled connections whose reply is already waiting, must still finish and get their reply.

Right now each SocketWatch wraps a posix::stream_descriptor that never owns the socket: it releases it in the destructor. Socket readiness comes through Asio waits. Each queued wait makes epoll re-register the socket with EPOLL_CTL_MOD. I plan to register each socket once with the reactor, for both reading and writing, edge-triggered. Two reactor_ops per socket stay queued and complete directly in the reactor's handler. I pick this over keeping the descriptor waits because the waits are exactly where the per-wait system call comes from.

The risk with edge-triggering is dropped readiness. An edge can arrive while libcurl wants the other direction, and then it has to be remembered. Pooled sockets set wanted to 0 and then wait for their next use. The destructor and forget must unregister these sockets instead of calling release. The write op must not hold outstanding work, or the loop never goes idle. I want a test that posts bodies of several sizes, starting with 8 MiB, so the upload waits for buffer room repeatedly. The calls should reuse one connection. Each echoed body must come back intact with status 201, and the server must see exactly one connection.